On a Wayland desktop the equalizer window does not appear beside the converter window. It lands wherever the compositor puts it. Users expect it to sit against the converter's right edge, as it does under X11. Programs that Brenvik launches should keep choosing their own display platform.

Equal::Form_Activate moves the equalizer to the right outer edge of the converter window's frameGeometry. Under native Wayland the compositor ignores client-requested positions, so the move has no effect. The fix that fits this codebase is to start the app on X11 through XWayland when it is available. I only do that when QT_QPA_PLATFORM is empty, so the user's choice wins, and when DISPLAY is set, meaning an X server exists. I set "xcb;wayland" rather than plain "xcb" so Qt still falls back to Wayland if xcb cannot connect. The variable must be set before QApplication is constructed. Right after construction I unset it again, because child processes inherit the environment and should pick their own platform.

There is a second problem. Before the window is mapped its frame is unknown, so the equalizer side also needs to ask the window system for a frame position via windowHandle()->setFramePosition. I would test two things. First, an explicit QT_QPA_PLATFORM stays untouched. Second, a child process does not see the forced value.